Several radio and station dialogs each build their own numeric entry field for frequencies and other numbers, and they repeat the same mask, type and range setup. One copy already drifts: the panorama centre field sets no range at all. Frequency fields should be created once, consistently, in every dialog.

This file has a local FrequencyField helper in its anonymous namespace. It creates a TOvcNumericField with nftDouble, the "#######.###" mask and a range of "0" to "9999999". The radio database form has a NumberField helper with the same body, and it passes those same frequency arguments four times. The rotator form has its own NumberField. The panorama builds F_Center by hand with no range. I am moving FrequencyField and the general NumberField into a shared station/windows/radio_fields.h. I keep both names because the radio form still needs NumberField for F_Clari, and the rotator form can wrap it as DegreesField so that the names do not clash.

In this file I delete the local helper and include the header. The callers keep the same name and the same two-argument signature, so nothing else here changes. A test should pin down that a field from the shared FrequencyField has the double type, the mask and the 0 to 9999999 range. Panorama's F_Center now gains that range, which I should check still suits a read-only field.